While someone is typing in a pane, the check for files changed on disk is put off entirely until the keys pause. Changes that need no question, such as a clean tab whose file was rewritten, therefore also wait to reload. Only a change that has to ask the user should wait for the pause, so its question never opens over keys. Everything else should be handled at once.

Right now checkFilesChangedOnDisk returns early whenever typing.isTyping() is true and schedules itself again through typing.afterPause. Nothing happens during that time: no captureActiveTabState, no collection of tabs into toReload, no reloadFromDisk. Only the DiskChange::AskUser branch can open an alert over the keys, though. The quiet reload cases carry no such risk, so holding them back only leaves stale text on screen while the user types.

I will drop the early return and move the typing check into the AskUser case. While typing, that case clears the document's question state with setDiskChangeInQuestion(std::nullopt), so the change is probably found again on the next pass rather than held as answered or pending. It then sets a local flag and skips the alert. Once the loop finishes and any reloads have run, a single afterPause reschedules the whole check, however many documents were deferred. Autosave still leaves such a file alone, probably because its disk date differs from the one the editor saw. The header comment needs rewording to match. A test should show that during typing a changed file needing no question reloads immediately, while one needing a question is asked only after the pause, and only once.